An X model file can still make the loader spend huge memory and time. The current caps are loose: up to 65,536 frames, the same for mesh instances, and about 16 million instanced vertices and faces. They also miss materials, bones and skin weights, and they do not cover the work of re-reading objects that are referenced many times. I want tight limits across every part of a model, set from the size of the game's own largest models. A model past any of them should be refused with a message saying the allowed maximum, so hostile or broken files fail fast.

At present XLimits holds only kMaxDepth and kMaxDecompressed (64 MB). A separate XSceneLimits sets kMaxFrames and kMaxMeshInstances at 1<<16 and kMaxInstancedElements at 1<<24. CountInstance only counts instances and sums vertices plus faces, so materials, bones and skin weights are never bounded. Nothing charges for re-reading a referenced object's values. The file reader also allows 1 GB, far beyond what decompression accepts. I'll put every limit in XLimits, with a comment tying it to the game's largest model (18 frames, one mesh of 80,000 faces and 40,401 vertices, 7 materials, 17 bones, 1,169 weights), scaled about a hundredfold. Faces count as triangles, because the device mesh is built from those. kMaxDecompressed stays at 64 MB, since parsed values can take up to 16 times the bytes of a text file. kMaxSceneElements (32M) is a budget for the values and children read while the scene is built.

XSceneLimits goes away, so its uses have to move to XLimits. Frame building needs to charge the budget. The device-mesh builder should count again after normals split vertices and after weights follow those splits. ReadWholeFile should stop at the header plus kMaxDecompressed plus one byte. Tests should check a file with many references to one mesh, a file exactly at each limit, one just past it, and the wording of the error message.